Paged items such as single-line text, rich text and tables can have content larger than any preview picture can hold. Such items cannot be compiled and sent whole, because the compile copies pages only from that picture. Every row of such content should reach the controller, drawn exactly as its painter draws it.

Today the compile builds each page from a work bitmap or from a window of the item's preview picture. The picture is capped by a preview bound, so content past that bound has nowhere to come from. trimContentHeight also cuts the height to the picture's last lit row, and a too-small picture cannot show where that row is. I can't simply grow the picture, since that is exactly what the bound exists to prevent. Instead I'm declaring a render::PagedContent class in this header, behind a pimpl. It is built from a tagItemData, reports ok() only for the paged types that have a record, and draws any window of content coordinates at the target's origin, over what the target already holds. The compile can then draw window by window.

To share the drawing rather than duplicate it, the rich text layout moves into helpers such as layoutRichText and drawRichText. That way the painter and this class lay out the same way. Single-line text and tables need the same treatment. trimContentHeight must keep the measured height when the picture is smaller than the content. Tests should check that a window drawn by PagedContent matches the same region of a full painter render, both inside and past the bound, and that ok() is false for other item types.